Today the verdict on each reply is spread through the frame exchange as loose state: the ReplyDoubtful flag on the transfer state, a reply-owed flag and the reply horizons kept as constants on Module1. Reception and the exchange each touch parts of it, so "doubtful", "kept back" and "port lost" are hard to tell apart or to test on their own. The wish is for one owner of that judgement that every part asks, with the serial-port tests checking the same outcomes through it.

Module1::ExchangeFrame resets ReplyDoubtful at the start of every attempt. It sets it when a frame is kept back because bytes are waiting, when more than Frames::ReplyBytes arrive, when a full-length reply is not well formed, and when the settle after a failed attempt still sees traffic. Next to that, replyOwed_, lastSent_ and owedHorizonMs_ track whether a reply may still turn up, and reception is told separately when to expect one. A port that closes just returns with status 255, so from outside it looks the same as silence.

I am moving all of this into a judge object that Module1 borrows through Controls, as it already borrows reception. The exchange reports to it at each step: attempt begun, frame kept back, frame sent, port lost. The judge gives a single verdict, which tells doubtful, accepted and port lost apart. I am not adding more flags to TransferState, because that would only spread the state further. The horizon constants move to ReplyJudge, so this serial test now reads ReplyJudge::ReplyHorizonMs in the time-out case.

The real-port test has to change too. The chatter cases build their "doubtful status" strings from judge.verdict() == ReplyVerdict::Doubtful, and the attempt loop checks that verdict in place of the flag. The expected pattern should not change: the first two attempts are doubtful, the third is not, and the timings stay the same. The new header include is for the port names the rig uses. A test must still pin down that a dead port is not reported as doubtful.